When someone types an impossible month or day into the date field, the field quietly fixes it. A month of 13 becomes 12, a month of 00 becomes 01, and a day of 35 becomes 31. A blind user who relies on the spoken feedback is never told that what they typed was changed. The date announcement should say that the date was wrong and was corrected. This should happen only for real replacements, not when a lone digit is merely padded, such as 5 becoming 05.

Right now CorrectText runs CorrectMonth and CorrectDay on a full-length text. Both are void, so nothing records what they did. The form's EDateChange builds the spoken announcement from the text alone and cannot tell a completion from a replacement. Completion covers moving a first digit of 2–9 in the month, or 4–9 in the day, to the second slot behind a zero. Replacement covers forcing 1x to 12, 00 to 01, a 00 day to 01, and a 3x day to 31 or 30 depending on the month. I'll make each helper return whether it replaced a value. CorrectText stores the OR of the two in a flag that is reset at the start of every call, so one correction doesn't leak into the next keystroke. An accessor lets the form prepend the correction message.

Comparing the old and new text isn't enough, because padding also changes the text. Only the rules' own knowledge separates the two cases. A day of 31 typed as-is must not count as replaced. The control test should check the flag for each case: 13905 and 1390124 are false, and 139000, 139013, 13900835, 13900235 and 13900200 are true. The form test should check that typing 140413 gives 1404/12/__ and announces the correction, and that typing the next digit does not repeat it.